When a user signs out, or signs in again with different credentials, replies to requests from the previous session still arrive and get handled as if they belonged to the current user. A stale "20202" reply can end a fresh session by logging the user out. Replies from an earlier session should be ignored.

Today SetVQUserInfo only copies the record into m_userInfo. SetLoginType only stores the type, saves the last login and shows the photo. Nothing records which session a request came from, so HandleHttpReplay cannot tell an old reply from a current one. I'll keep a counter in CVQUserInfoMgr. It goes up when a record arrives with a different userid, token or token_secret, and when the login type becomes LoginNone. The transport stamps each request with the counter, and the reply handler drops any reply whose stamp differs from the current value. A counter is cheaper and less fragile than comparing tokens on every reply. It also covers sign-out, where the record itself may not change. Renaming the user, or storing the same credentials again, must not count as a new session. Signing in after storing the record must not count either, because callers store the record first.

The session test in this file should pin each of those cases: the same record, a renamed one, a new token, login type 1, then type 0. The transport test should check three things. A delayed "20202" that arrives after a re-login causes no logout and no handler call. A request sent before a sign-out gets no handler call. A request of the current session is still answered.